The AVI export can't write fractional frame rates, because the stream's scale is always 1. It also can't report how many frames actually went in, or the system's reason when the file couldn't be made or the disk filled. Callers such as command-line export need these so they can decide whether an empty or failed file should replace what stands at the output place.

Today AviSinkOptions carries only a whole frames_per_second, and Start sets info.scale to 1, so a rate like 30000/1001 can't be expressed. I'll add frame_scale so the file holds rate over scale. Write maps any failed write to kRefused and keeps no count. Finish always finishes and places the file, whether or not any frame was written. When AviWriter::Create fails, errno is dropped. So I'll keep frames_written_, refused_ and system_error_, reset them at the start of Start, and expose FramesWritten() and SystemError(). When the disk fills but the writer reports the frame went in whole from the space held back for it, that frame still counts, but only on the first refusal. Only the first error number is kept.

Two options, place_empty_file and place_failed_file, let Finish abandon the file and return kNothingToPlace, leaving the place as it was. Both default to true, which keeps today's placing behaviour. A test should check the scale and rate in the stream header, the count after a disk-full write with the frame kept, and that an empty or refused file is not placed when its option is off.